When a .kss capture is opened for appending, the repair step cuts the file back to its last whole frame. If that last whole frame starts with the time command byte, it is cut too, on the view that it is a time frame whose stamped frame was lost. But a received frame may also carry command byte 9, so a real, complete frame can be thrown away. Whole frames at the end of a .kss file should always stay, whatever their command byte. Only the torn bytes should be removed, and the message should count just those bytes.

Today WholeKissFrames first asks EndOfLastWholeFrame where the last closing FEND of a whole frame is. It then looks back for that frame's opening FEND. If the byte after the opening FEND is kCommandTime, it returns the opening position, which drops that frame. The idea was that a trailing time frame stamps a frame that was torn away. That guess does not hold, because received data frames can carry command byte 9 too. When one of them is the last whole frame, the repair deletes good data. There is no way to tell the two apart from the byte alone, so the safe rule is to treat a time frame as an ordinary frame. I will fold EndOfLastWholeFrame into WholeKissFrames and drop the command-byte check. The header comment needs updating to say that a time frame whose frame was torn now stays.

The test in this file changes with it. For the "kss time frame and its frame" kind, the last unit is two frames: a time frame followed by the frame it stamps. I am adding a firstUnit length to Kind for that case. How much should remain depends on kept. If the whole last unit was kept, all of it stays. If at least the time frame's length was kept, the time frame stays. Otherwise nothing stays and the regained text is used. The expected file content is the prefix of last that stays. The reported count must be kept minus what stays, not kept.

Some edge cases need pinning down. When exactly the time frame survives, nothing counts as torn and no message is expected. The FEND FEND pair is read as a closing and an opening FEND, so the lone opening FEND is cut and reported as one torn byte. When kept is zero, there is also no message. For kinds where firstUnit defaults to 0, a partial unit still cuts back to nothing and reports the whole kept count, as before.